Two problems in the batch run. First, when the process gets a stop signal mid-run, the printer port and the result file can be left mid-write, and the result file may not match what the printer actually did. A stop should end the run at its next safe step. If that is before the port opens, nothing is touched. If it is before the result file opens, that file keeps its old contents. If it is between command lines, every command already sent has its result line. Second, if the command file and the result file are the same file, the run empties it before reading it and loses the commands. That case should fail cleanly instead.

Today RunBatch fills in the options and builds the device. It opens the port, reads the serial number, and hands off to RunOnOpenDevice. That function opens the result file, which empties it, then reads the command file and runs ExecuteCommandLines over every line without stopping. Nothing asks whether a stop came in. And nothing notices when commandFilePath and resultFilePath point at one file. ResultFile::Open wipes the commands before they are read, so the job runs on an empty or broken command list and the caller's commands are gone.

My approach is to pass a StopRequested callback, a std::function<bool()>, down through RunBatch into RunOnOpenDevice and ExecuteCommandLines. Each of them checks it at its own step boundary. I don't want to end the process inside a signal handler, because the port and the result file would be left half-written. Instead the main entry blocks the stop signals before any thread starts, polls whether one is pending through the callback, and re-raises it only after the port and trace are closed. The checks go in three places. Before device->Open it returns kExitOpenFailed. Before the result file is opened it returns kExitResultFileFailed, and because nothing was truncated the old contents survive. Before each non-empty command line, ExecuteCommandLines returns true, so the overall exit is kExitOk since every command sent got its line. An empty callback means never stop, so existing callers keep working through the default argument.

For the same-file case I want a SameFile helper next to Exists and IsDirectory. It first compares the path text, then the device and inode from stat, which covers hard links, symlinks and other spellings of the same path. The check has to come before ResultFile::Open and return kExitResultFileFailed. It must be skipped when serialNumberOnly is set, because that mode never reads the command file, so writing over it is what the user asked for. Both early returns happen after the port is open, so OpenDevice's destructor still closes it.

Tests should cover the following. A stop on the first question means the port is never opened. A stop on the second means the result file still reads "old\n" and the call list ends with Close(). A stop between lines in ExecuteCommandLines leaves only the earlier commands sent and answered. Same-file options give the result-file failure with the commands intact, and the serial-only run still succeeds.